When the desktop program is already running in a directory, nothing outside it can reach it. quorbit-cli add, status and stop cannot talk to the running instance. A second start cannot bring the existing window forward either: if that window is hidden in the tray or minimised, the user has no easy way back to it. The running window should answer instance requests on its own user-interface thread. A request to show it should restore it from the tray, minimised or hidden, and bring it to the front. If the channel cannot start, the program should still run and report why.

Today the Win32 shell only carries a fixed set of posted messages from computation threads: menu state, title, tray tip and message boxes. Each one is handled in HandleShellMessage. The instance lock is taken at startup, but no server listens behind it. Window activation exists only as a file-local Activate used by the tray double click. Instance requests will arrive on some server thread, and touching the window from there is wrong. The shared desktop request code needs a way to run work on the window's thread and a way to show the window.

I will add a generic WM_SHELL_CALL that carries a function pointer in wParam and its argument in lParam, posted with PostMessageW. That avoids adding one message per request kind; the request layer decides what runs. PostCall returns false if the post fails, so the caller can learn the work will never run and should probably free what it allocated. Ownership of the argument stays with the function that runs. The hooks are returned by Win32RequestHooks, with the third slot left null for now.

Activation moves to ActivateMainWindow, next to MainWindow, and it returns early after shutdown. That matters because a posted call could land while the program is tearing down. The tray toggle uses it too. wWinMain starts the server after the lock and stops it before the shell detaches and the lock is released. A test should start the program, hide or minimise it, send a show request, and then use the probe's new front command to check that the window is foreground.